Authenticated encryption is slow on large buffers. AES-GCM and ChaCha20-Poly1305 both run one block at a time through portable code, even on processors with AES and carry-less multiply instructions or wide vector units. This makes bulk work much slower than it should be. I want encrypt, decrypt and tag computation for both modes to use the hardware where it is present and fall back to the existing code where it is not, or where acceleration is switched off. Ciphertext and tags must stay byte-for-byte identical for every length, including partial final blocks and multi-kilobyte buffers.

Today the cmGCM branches of EncryptInPlace and DecryptInPlace do everything per block. For each block they call IncrementCounter, copy FIV into FWork, call EncryptBlock, XOR up to 16 bytes into the buffer, and call AuthUpdate on those same bytes. Decryption calls AuthUpdate first. ComputeTag also feeds AuthUpdate in FBlockSize chunks, and CtrRun, which drives ChaCha20, encrypts one 64-byte block at a time. Even if the block cipher and GHASH each had a fast bulk path, they could never use it, because every call carries at most one block.

I am making the mode code hand out larger runs. GHASH on the carry-less path is being reworked to sum several products and reduce once, using kGhashPowers powers of H. So AuthUpdate should receive as much data as possible per call, and ComputeTag now passes the whole span in one call when Count is above zero. For counter mode I am adding a helper, GcmCounterMode. When the cipher is TCipher_Rijndael and reports Accelerated(), and there is at least one full block, it hands the whole blocks to AesCtr32XorNI with the key schedule and Rounds(). The trailing partial block, and everything on the non-accelerated path, still goes through IncrementCounter and EncryptBlock. The bulk routine has to step only the low 32 bits of the counter before each block and leave the updated counter in FIV, so that the tail and the next call carry on from the right value. I still need to confirm that IncrementCounter steps exactly those 32 bits in GCM. If Accelerated() or Rounds() are not yet available on the Rijndael class, I add them.

I could encrypt the whole buffer and then hash it in a second pass. On large buffers, though, the data would leave the cache between the two passes. Instead I split the work into 4096-byte pieces (kGcmPiece): counter mode and GHASH run back to back on one piece, so the second pass finds it in cache. Decryption keeps its order within each piece, hashing the ciphertext before it is overwritten. Because 4096 is a multiple of 16, only the final piece can end in a partial block, so AuthUpdate never receives a partial block followed by more data. Still, AuthUpdate must now accept any multi-block length, which it probably does not do yet.

I use a dynamic_cast to pick the fast path rather than adding a virtual bulk hook to every cipher. That keeps the change local to the mode code. The cast runs once per piece, not once per block, so its cost is negligible.

For ChaCha20, CtrRun checks for a 64-byte block, at least one full block, and a TCipher_Chacha20Poly1305 instance. If all three hold, it asks ChaCha20XorBlocks to do as many whole blocks as it can, advancing the counter word in FIV. That routine returns how many blocks it finished, and 0 when acceleration is off, so the existing loop simply starts from that position and handles the rest, including any partial final block.

Tests should compare against known vectors and against the portable path at lengths 0, 1, 15, 16, 17, 4095, 4096, 4097 and several pieces long, for both encrypt and decrypt with tag checking. They should also include a counter whose low 32 bits wrap mid-buffer, ChaCha20 lengths that are not multiples of 64, 256 or 512, and ComputeTag on odd lengths.